Importing a single message file has no test that covers two situations common on Windows. One is a file whose name contains characters outside ASCII, such as accented Latin letters, a dash, or CJK. The other is a file that another program, such as a mail client keeping its store, currently holds open for writing. Both cases should import normally and give the same subject as before. This matters now that the test suite is being made to run on Windows.

The file-form tests already check that a Latin-1 quoted-printable message and a CRLF message decode correctly, with the subject coming out as "café". None of them use a file name outside ASCII, and none keep the file open in another handle while it is imported. On Windows, a path that goes through a narrow string can lose those characters. Opening a file that someone else holds for writing also fails unless the reader asks for sharing that allows it. I want a test that pins this down rather than assuming importMessageFile copes.

I plan to build the path with a u8 literal mixing é, an en dash and 東京 and write the usual latin1QuotedPrintable content to it. I then hold the file open before calling importMessageFile. On Windows I use CreateFileW with read and write access and FILE_SHARE_READ, which mimics a mail program that lets others read but not write. I assert that the handle is valid and close it at the end. On other systems an append-mode ofstream is enough, because locking there is advisory. This needs <fstream> and, on Windows only, <windows.h>. The test checks only that the subject comes out as "café". If it fails on Windows, the importer's file opening probably needs a look to see whether it uses wide paths and permits shared access.